Writing the stiffness report copies every line, including the long runs of zero lines, into a block before each write. Large reports spend their time copying the same zeros over and over. Repeated text should reach the output without being copied together first, and the bytes must stay identical.

Today a TextSink takes records one at a time through put(), or as one laid-out block through put_lines(). The stiffness report writer appends every run of zero lines into its block, then hands the block over once it reaches kBlockBytes. Most of what gets copied is the same zero_lines text. I want the sink to take a list of views one after the other, so runs can point straight into one shared zero text. Views of the block refer to it by offset, because the block may reallocate while it grows. I am adding put_pieces() to the sink interface. Its default calls put_lines() on each piece, so the console keeps working. StringSink appends the pieces. TextFileOut buffers them when they fit; otherwise it flushes and uses a new File::write_pieces, so large output needs few system calls.

The edge cases are empty pieces, zero count, a total of zero, and pieces larger than the buffer. Before any bytes go out, before_first_record() must still run when the total is non-zero. Tests should check that put_pieces yields the same bytes as put() for each line. This should hold in sequential and append mode, for StringSink, and on the console. They should also use more pieces than one system call takes.